Every parameterised test file in the suite repeats the same two bits of boilerplate. One is a printer that makes each case show its `nome` in gtest output, written sometimes as a constrained template `operator<<` and sometimes as a hand-written `PrintTo`. The other is a lambda that turns `info.param.nome` into the test name. Some files have no printer at all, so their failing cases are printed as raw bytes. I want one shared helper so that every table prints and names its cases the same way, and new test files cannot drift.

In this keypad test file, an anonymous template `operator<<` constrained on `c.nome` prints cases. Each of the three `INSTANTIATE_TEST_SUITE_P` calls passes `[](const auto &info) { return info.param.nome; }` as the name generator. Other test files do the same thing slightly differently. One has a per-struct `PrintTo(const CasoNome&, std::ostream*)`. Some wrap the name in `std::string(...)`. Files such as the twips and key-code tests have no printer, so gtest probably falls back to a byte dump when a case fails. The duplication is the problem, and the inconsistency it has produced is the visible symptom.

I'll put a small header, `support/Righe.h`, in a `righe` namespace. It holds a generic `PrintTo` for any case type with a `nome` member and a `perNome` name generator that returns it as `std::string`. Each file then just includes the header, writes `using righe::PrintTo;`, and passes `righe::perNome`. I prefer `PrintTo` over keeping the `operator<<` template. A broadly constrained `operator<<` can get picked up by unrelated streaming in files that also print Qt types. `PrintTo` is the customisation point gtest is designed to look up. The using-declaration matters because the case structs live in the global or anonymous namespace, not in `righe`, so ADL won't find the function by itself. It needs to sit at the scope where the structs are declared.

`perNome` has to work as a plain callable argument, so it should be a function object or non-template-dependent lambda rather than a function template, which cannot be passed without explicit arguments. It must accept `nome` whether it is a `const char*` or a `std::string`. A quick check is to run a suite with a deliberate failure and confirm the case prints as its name. The listed test names, such as `Tastierino/.../LetterSwallowed`, should stay unchanged.